When a publisher is closed while another thread is making an instance publisher from it, the new instance publisher can come out open and stay open after its parent is closed. Nothing refuses it. Separately, a reader that is released from inside one of its own listener callbacks is held until some entity is next created or closed. If no such call ever comes, the reader is never released. I want closing a publisher to leave no instance publisher open, however the calls interleave. I also want deferred reader releases to happen promptly on ordinary use, and every operation on a closed entity to fail the same logged way.

Today addInstancePublisher only appends the pointer to m_instancePublishers under the base m_mutex, and closeInstancePublishers closes what it finds in that list. Nothing marks that a close has begun. An instance publisher registered after closeInstancePublishers has taken its list is never closed. I plan to add a flag, m_instancePublishersClosed, guarded by the same mutex. closeInstancePublishers sets it. addInstancePublisher returns bool and refuses once the flag is set, and the caller then fails its creation as closed. I do not want to hold the base mutex across the whole close instead. Closing an instance publisher probably calls back into removeInstancePublisher, which takes the base mutex again. So I will only document the order: the base mutex comes before an instance publisher's own mutex.

For parked readers, releaseParked runs today only on creation and close of entities, as its comment says. An application that makes its entities up front and then only publishes, polls or queries can keep a parked reader forever. checkState is where every operation starts, so I will make it release what listener calls parked. The skip inside a listener callback has to stay, because Fast DDS cannot delete a reader from inside that reader's callbacks. I also want the callback scope and the parking functions out of this header into their own, Reentry.hpp. The subscriber side, which now pulls in ReaderResources and a delivery gate rather than this base header, can then use them without depending on the base pub/sub class. The definitions leave the base source file with them, so every user of ListenerCallbackScope, insideListenerCallback, releaseLater and releaseParked must include the new header. Those call sites still need a look.

I will add failClosed, which throws IllegalStateException "Entity closed" and logs it. It is marked noreturn, and checkState and the instance-publisher refusal both call it so that they report a closed entity identically rather than each building its own message.

Tests should do several things. They should race the creation of instance publishers against the close of their publisher and check that every one that was created ends closed. Each one that was refused should fail with the closed error. A test should close a subscriber from inside its own callback, then make one later ordinary call on another entity, and check that the reader is released without any further creation or close. A test should also confirm that a call from inside a callback still only parks the reader.